Three things go wrong around the settings dialog. When a player switches to gold rules with mixed pieces, the warning that gold needs grey pieces appears while the board still shows the previous game: the old row, the old number of result places and the old palette. After some steps, such as a language switch, the records list or the information panels, F8 no longer opens the dialog centred on the main window. And Qt's own dialogs (open, save, print) do not always switch language with the game, especially when the language is changed from inside the settings dialog. All three should behave consistently.

The settings flow accepts the dialog, checks the new rules and, for gold with a mix of pieces, asks message 8 (Message::GoldNeedsGrey) before storing grey pieces. The existing test goldRulesWithMixAreAnsweredAndStoredGrey only checks the outcome: the stored colours and the "GOLD" status panel. It says nothing about what the board looks like while the question is open. The order is probably the cause. The message is asked before the board is rebuilt for the new positions and piece count, so a given-up five-place game stays visible behind a question about an eight-place game. The fix is to rebuild the board first and ask afterwards, so the player answers with the new layout in front of them: all eight result slots, no pieces from row 1 of the old game, palette piece 25 visible, and grey numbered captions already on the pieces.

To pin this down I need a callback that runs while a message is on screen, not after it closes. I'll give the rig's dialogs a whileMessageShown hook keyed by message index. The test sets up a five-position, eleven-piece game, places pieces 1 to 5, submits the row, and gives up with F10. It then checks that row 1 is still visible before opening settings through the button. A seen flag makes sure the hook actually ran.

For centring, I suspect the dialog's position is computed once, or against a stale frame. Menu language switches, the information panel and the status panels can all change the main window's frame, and the dialog's placement then drifts. The dialog should be placed every time it opens, from the current frameGeometry. The rule the test fixes is left = main.left + main.width/2 − dialog.width/2 and top = the same vertical centre plus 8. The client size is also fixed at 503×351, and the whole frame must lie inside the main window. The test walks through a sequence of steps: start-up, English from the menu, the records list, the information panel, the status panels, Czech, Slovak chosen in the dialog itself, panels closed, and English again. It opens the dialog after each one under SCOPED_TRACE, so a failure names the step.

For Qt's own strings, the language change probably installs or swaps a qtbase translator only on the menu path, or only at start-up. Choosing rgJazyk0/1/2 in the dialog then leaves QFileDialog in the old language. Both paths should go through one place that loads qtbase_sk or qtbase_cs from QLibraryInfo::TranslationsPath. For English that place should remove the translator so the source text "&Open" shows. The about box's link label has to follow as well, naming Mirv_EN for English and Mirv_SK otherwise. So the test creates the about box before any switch.

The test works out the expected caption by loading the same translation file itself, rather than hard-coding a Slovak or Czech word that depends on the installed Qt version. If either file is missing it skips rather than fails, since the translations package may not be installed. It also asserts the two captions differ, otherwise a Slovak/Czech mix-up would go unnoticed. The steps deliberately alternate between menu and dialog and repeat Slovak, so a stale translator left from a previous switch would show up.

Besides the implementation, the rig needs an Opener choice between button and menu item, and withSettings should report whether the dialog actually opened. The test also needs the about box header and QTranslator/QLibraryInfo includes.